When the engine does not report within the listing limit which volumes containers mount, the teardown plan still lists volumes the compose file declares for the project as removable. Nothing has checked whether another container uses them, so they could be removed while still in use. In that case the plan should offer no volume for removal, and its note should say why.

Right now planFrom falls back to an empty MountMap when readings.mounts is missing. It adds a note saying only volumes the compose file declares are planned, and still passes everything to plan(). With an empty mount map, every declared volume looks free of other users and ends up in planned.volumes. The cause is that a missing reading and a reading of "no mounts" look the same. Any declared volume would then be shown as unused, even though no other user was ever checked.

I'd rather not teach plan() about an optional map. The simplest fix is in planFrom: when readings.mounts is absent, clear planned.volumes after plan() runs. The note then has to change too, to say that other users could not be checked and no volume is planned for removal. A test should reset mounts and expect an empty volume list and exactly that one note text, with 10 seconds.